The SATA flow tests for the QC1100 leave two behaviours unchecked. When the drive is reset in download mode, the tests check only the log line, not which code each reset asks the drive to come back in. They should confirm the order: ROM first, then SPI, and no resets at all outside download mode. Nothing covers the case where the drive refuses the LLF init command, with or without a hub. That case should be logged, and the step should still be decided by the LLF response polled next. Both paths matter because a regression in either would go unnoticed.

The chain test in the SATA fixture already checks the `RebootDevice` log line for device mode 0, and that mode 1 never appears. Neither check says what the vendor reset commands themselves carry. The parameter on each control command 0x01 names the code the drive restarts in, and I want that sequence pinned. I'll walk `VendorCommands()`, keep the parameter of every command that `IsControl(c, 0x01)` matches, and compare the list to {0, 1} when `each.dlMode` is set and to an empty list otherwise. Comparing the whole vector catches a wrong order, an extra reset or a missing one, which matching single log lines cannot.

The refused LLF init needs its own test, run for both values of `m_bWithBridge`, because `LlfInitWithoutHub` and `LlfInitWithHub` each log their own "Llf init fail" line. For each case I bind the flow to `kQc1100SataDisk` and run `LlfInit(0, 60000)` once cleanly. That first run leaves an LLF response behind, so the refused run polls a known response. Then I arm `Refused("0xFC")`, mark the log, run the init again and clear the faults straight away, so no fault carries into the next case or into the asserts. The expectations are: the call returns 1, the step text reads "-- Step 00 -- Llf Init -> Pass", and the hub-specific failure line is logged. The first vendor command must be control 0x47 with `ok` false, and the next one must be an LLF response read. Asserting at least two commands first keeps the indexing from running off the end.

The order check is the important one. It shows that the refusal is only noted, and that the flow goes on to poll instead of failing the step at once. If later work makes a refusal fatal, this test should be the one that says so.

Separately, an LLF timing test elsewhere measures the job from the stamp of the 0x46 start command. The trace stamps a request when the drive answers it, and a loaded machine can push that stamp back by seconds. That makes the 20 s lower bound flaky. I'll add a helper that returns the stamp of the command just before a given control command, and measure from that instead. It fails the test loudly if no such command exists.